Relay and individual split listings show wrong numbers when a result file has gaps or oddities in its splits. If the split at a relay leg boundary is missing, the next swimmer is credited with the combined time of several legs. If a split is later than the one after it (for example a 25 m split later than the 50 m split), a meaningless bracketed lap is printed. Leg and lap values should appear only when the data supports them, and they should match across the printed report, the text export and the second print view.

Today each of the three places that render splits has its own copy of lapText, and each works out relay leg times by walking forward with a legEnd variable. At every leg boundary it reaches, it subtracts legEnd from the current split time and then moves legEnd forward. lapText always brackets swimTimeDifference(time, previous), whatever the order of the two times. In the drawing code the leg time is hidden when previous equals legEnd. That is the case where a leg is a single length, so the lap already shows the same number. The text export has no such check and always puts the leg time in front.

The fault comes from the running legEnd. When the split at a leg boundary is absent or has no time, legEnd is not updated there. The next boundary then subtracts a time from two or more legs back, and one swimmer is given the time of several legs. A similar problem affects laps: with a later split that has a smaller time, the difference is not a real lap.

Instead of patching three loops, I will make the answer depend only on the splits themselves. relayLegTime takes the split list, the end distance and the leg distance. It looks up the split at end and the split at end minus legDistance, where distance 0 counts as time 0. It returns 0 if either split is missing or has no time, or if the leg would not be positive. lapText returns an empty string when the time is not later than the previous one. Both go into the shared browser namespace and the header, with doc comments, so the local copies can be removed from all three files. The decision no longer depends on loop state, which is why I prefer this over tracking legEnd more carefully.

The rule for hiding one-length legs needs care. Since legEnd is gone, I compare directly: the leg is shown when it is positive and either the lap is empty (split.time not greater than previous) or the lap differs from the leg. In the individual listing, an empty lapText must lead to no text cell at all rather than an empty one, so I will guard the AddText call. The other print view's individual listing only switches to the shared browser:: functions. The text export prepends the leg only when relayLegTime returns a positive value. The header needs cstdint for std::int64_t. Inside timeAt, I match distances with strToIntDef on the split's distance string and skip entries whose time is 0. Distance text that cannot be parsed as a number will therefore never match.

Tests should check several cases. relayLegTime should give the right difference for a normal leg and for the first leg, which starts at 0. It should return 0 when the boundary split is missing, when a split has time 0, and when the end time is not later than the start time. lapText should return the bracketed difference for increasing times and an empty string for equal or decreasing times. A relay rendering test should confirm that a one-length leg does not repeat its time, and that a missing boundary split no longer produces a combined multi-leg time.